The entity table in `namedReference` and the tag list in `breaksText` are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over this file, for example while working on the dictionary listing next to it, gets whitespace churn in lines they never meant to touch. That buries the real edits in review. I want these two initializers aligned as the formatter expects, so that a later formatting pass leaves the file alone. The entities, the characters they map to and the tags that break text must stay exactly as they are.

`namedReference` builds a static `QHash<QString, char16_t>` from brace pairs written two per line. `breaksText` holds a static `QStringList` of tag names and compares the given name against each one, ignoring case. Both behave correctly. The only problem is layout. In the hash, the second column starts at a different offset from row to row, because the padding was set by hand. The `middot`/`times` row, with the longest first key, already sits where the formatter puts it. In the tag list, the second row is not column-aligned with the first. The formatter probably aligns the array-like initializers into columns, so every formatting run rewrites these lines.

The fix is to let the formatter's own output stand rather than hand-tune spacing. That means padding each first entry in the hash so the second column starts at the same place, and laying the two rows of tag names into matching columns. I considered a few alternatives. Reflowing to one entry per line, or fencing the tables off from formatting, would also end the churn. Either one is a larger stylistic departure than simply accepting the aligned form. Keeping two entries per row also keeps the hash compact and easy to scan.

The thing to guard against is an accidental content change hidden in the whitespace. I need to check several things when realigning:
- Every key in the hash is still spelled the same.
- Every character literal is still the same, such as the `\u00A0` for `nbsp` and the `\u2026` for `hellip`.
- `euro` is still the lone trailing entry.
- The tag list still holds the same names: br, div, p, li, tr, td, th, hr, ul, ol, h1 to h6 and table.

The order in the list does not affect the result, but I keep it anyway so the change stays whitespace-only.

Nothing else in the code depends on this layout, so no other changes are needed. No new test is needed for behaviour. The existing tests of entity decoding and of text breaking should pass untouched. The real check is that running the formatter again over the file produces no further edits.